The wave input component declares its own callback-mode type, so it cannot share one definition with the other wave device code. Its buffer handling also misbehaves when the component's own thread does the work: device errors always throw, even in contexts that should not unwind, and in-flight handling is not tracked consistently. The mode should come from one shared place, and errors and in-flight accounting should behave the same in every mode.

Right now the header defines TMMCBMode (cmWindow, cmCallback, cmThread) locally. I want it to come from the shared engine/mm_wave_device.h, so I include that header and drop the local enum. Every use in the implementation has to resolve to the shared type, and I need to confirm the enumerators keep the same names and values. deviceError is marked [[noreturn]], so it always throws. That is wrong when it runs from threadLoop or from the device callback, where an exception has nowhere sensible to go. I remove the attribute so the implementation can report the error and return in those contexts. Callers that rely on it not returning, check in particular, then need an explicit return or throw so the control flow stays correct.

bufferDone takes a Counted flag. When threadLoop takes a buffer it has already counted that handling as in-flight. The window path has not, so bufferDone must count in only when Counted is false, and count out once in either case. A test should run in cmThread and cmWindow modes and close while buffers are returning. It should check that close waits for in-flight handling and that no buffer is counted twice or dropped.